When a card would print partly off the postcard or past the printer's printable area, the window prints it anyway and gives no warning. The window should ask the user first. After the printer is changed in the print setup dialog, the preview should be redrawn, because a different printer can place the card differently on the paper.

Form1 has no way to put a yes/no question to the user. Printing from the window therefore cannot stop when the layout reports ink outside the card or outside the destination's area. The batch path probably reports this and refuses unless --allow-outside is given. The window should ask instead. I'm adding a small `ask` helper that takes a u32string_view, so the shared card code can phrase the question itself. It shows a QMessageBox::Question titled 印刷. No is both the default and the escape button, so pressing Enter or Esc never prints a card that overflows. I give the box the object name printQuestion so UI tests can find it with child() and answer it.

setUpPrinter currently calls apply() only when the dialog is accepted, and nothing else happens after that. The new PrintDestination::area() depends on the printer's margins, so a new printer can move where the card sits and change what counts as outside. After a successful apply I redraw the preview through whenLoaded, which probably defers the redraw until a file is loaded. Tests should cover three things: the question appears, answering No prints nothing, and changing the printer redraws the preview.